Several kernel-driver tests check that GPIOCTL writes reach the bridge by writing 0x10, which makes GPIO pin 0 an output driven low. On the simulated cards that pin probably controls the FPGA, so a test meant only to check register access also holds the FPGA and can trip the stricter simulator. The tests should keep checking the same register paths through a pin whose change leaves the FPGA released.

Two tests write GPIOCTL with 0x10. One goes through MAININDEX/MAINDATA in slow-bridge mode (offset 0x88). The other goes through the mapped 64 KiB window at 0x1020 on the PCIe card. Both then read the value back from the bridge function. In that value, bit 4 is pin 0's output enable and bit 0 is its data. So the write turns pin 0 into an output driven low. I think the simulator now ties that to holding the FPGA, which is an unwanted side effect in a test about register plumbing. The companion tests settle on 0x80 instead: GPIO3 (line 5) as an output, low, which keeps the FPGA released. I'll use the same value here so every GPIOCTL poke across the suites agrees.

In the slow-bridge test, the masked readback has to follow the pin. The old mask 0xF1 covered all four output enables and pin 0's data bit. The new mask 0xF8 covers the enables and pin 3's data bit, and the expected value becomes 0x80. The message changes to "pin 3 an output, driven low". The gpioctl() expectations on cards 3 and 2 become 0x80. The following trace check, a GPIOCTL write of 0x20 to offset 0x84, stays as it is. The tests should still pin down that the value arrives unchanged over both the configuration path and the memory path.